When a secret is typed at the terminal with echo switched off, pressing Ctrl-C or Ctrl-Z stops or suspends the program before the terminal settings are put back, so the user's shell is left with echo off and typed text stays invisible. The terminal should always get its echo back, and Ctrl-C at the prompt should still be taken as the user giving up.

QuietTerminal clears ECHO in its constructor and restores the saved termios in its destructor. That only works if the scope unwinds normally. The terminal still turns Ctrl-C into SIGINT and Ctrl-Z into SIGTSTP, and by default those kill or stop the process without running the destructor, which leaves echo off. A signal handler that restores the terminal is possible, but it means touching process-wide handlers, staying async-signal-safe, and re-raising afterwards. It is simpler to also clear ISIG while quiet. Ctrl-C, Ctrl-Z and Ctrl-\ then reach the reader as plain bytes and the destructor always runs.

Ctrl-C should still mean giving up, so ReadLine stops at 0x03, appends it and returns true. The check runs before the length check, so a Ctrl-C after an over-long line still ends the read. I am relying on the caller refusing a line that holds a control character, and that check still needs a look. Ctrl-Z gets no special case and lands in the line like any other byte. A test should feed a stream containing 0x03 and confirm that reading stops there, the line ends with it, and nothing after it is consumed.